CFile opened with modeRead loads the whole file into memory the moment it is opened. A huge file therefore costs its full size even when the caller reads only a few bytes. A FIFO or a device path can make the open hang or never end. CFile also has no Flush like the framework's, so written data cannot be forced to disk before Close.

Today Open with modeRead calls Env::ReadFile, keeps the whole file in contents_, and serves Read by copying from contents_ at read_pos_. IsOpen checks a reading_ flag. Close and Abort clear the buffer. The whole-file read is the cause of both problems: its memory cost is the file's size, and opening a FIFO blocks until a writer turns up. I will replace the buffer with a SequentialFile handle from the Env. The Posix side opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file. ReadFile should go through the same check, so neither path can hang. A missing or irregular file still maps to fileNotFound. A read error in Read becomes hardIO. IsOpen, Close and Abort now test or reset reader_ instead of the old fields.

For Flush I will add Sync to WritableFile: flush, then fsync, retrying on EINTR. EINVAL and EROFS are treated as success, because a pipe or device has still taken the data. CFile::Flush does nothing when there is no writer, and it throws hardIO if an earlier write failed or the sync fails. Every other WritableFile implementation, test fakes included, probably needs Sync added, and other Env subclasses need NewSequentialFile. Tests should show that a FIFO is refused without blocking, that Read returns partial counts and then 0 at the end, and that Flush throws after a failed write.